Progress for a conversion run is reported only as a count of files. Data-log and table files differ a lot in size, so a file count gives a poor sense of how far along a long run is. Progress should also track the bytes of the source files: the total to convert and how many are done.

Today CountDataLogFiles walks the folder with ForEachDataLogFile and returns only a count. The session keeps that int as m_filesFound. ConvertListedFile reports progress.FileDone with m_totals, and those totals hold only file and record counts. The table converter works the same way through CountTableFiles. To estimate progress by size, I need the total bytes up front and the bytes finished after each file. I am replacing the count with a small SourceSize that holds files and bytes. Both listings fill it through the same SourceSize::Add, and the data-log one keeps its ForEachDataLogFile visit callback, so its listing rules stay shared and cannot drift from what the conversion actually meets. The session keeps the whole struct, and the nothing-to-convert check in Prepare tests its files field.

In ConvertListedFile I add a file's bytes to the totals whatever happened to it: converted, skipped or resumed. Otherwise the done bytes would never reach the total. I read the size before taking m_mutex so the filesystem call stays outside the lock. A file that cannot be read counts as 0 bytes on both sides. The totals stay consistent, although a file whose size changes between the listing and the conversion can make done differ from the total. A test should check that the bytes found equal the summed file sizes, and that bytesDone reaches that sum after a run that includes skipped files.